Labels that carry a long one-line caption, such as the code-view header labels in the Navigator window (lblSub and Label5), currently spill their text past their own width or lose it without any hint that it was cut. A long procedure declaration can then crowd into the neighbouring label. A label should be able to end a too-long single-line caption with "…" on screen, keep its Caption property as the whole text, and show a short caption unchanged. Labels that auto-size or word-wrap must keep their present behaviour.

Right now Label::createWidget builds a plain QLabel, and showCaption only calls setText with the caption, stripping the mnemonic when m_useMnemonic is set and calling fitToText when m_autoSize is on. Nothing ever relates the text to the label's width. Whatever QLabel does with overflow is what the user sees, so a long header never signals that it is truncated. The cut has to be worked out again whenever the width or font changes, and a plain QLabel cannot do that.

I'll add a small QLabel subclass inside the anonymous namespace. It stores the full text and an "end ellipsis" flag. It recomputes the displayed text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) in resizeEvent, and in changeEvent when the event is FontChange. I use contentsRect rather than width so that the sunken panel border from setBorderStyle is not counted as text space. I also skip eliding when wordWrap() is on, because a wrapped label should wrap instead. I considered eliding once inside showCaption, but that would go stale after any resize. Label keeps m_caption as the full text, so Caption() stays unchanged.

On the Label side, I'll add m_endEllipsis and a public setEndEllipsis that calls ensureLoaded and then showCaption. I'll reset the flag in widgetCreated alongside the other defaults. showCaption will pass m_endEllipsis && !m_autoSize, because an auto-sized label grows to fit its text and must never be cut. For the same reason setAutoSize now calls showCaption rather than only fitToText. That way, switching auto-size off lets eliding take effect, and switching it on restores the full text before fitting. In showCaption I'll use dynamic_cast to the new subclass, since it has no Q_OBJECT and qobject_cast would not work. The other setters can keep qobject_cast<QLabel*>. The Navigator form code probably still needs setEndEllipsis(true) on lblSub and Label5, and that is worth checking.

A test should show the Navigator form and set a long declaration as the caption on both labels. It should check that Caption() returns the whole text, that the shown text ends in U+2026, and that its horizontalAdvance fits within contentsRect().width(). It should also check that a short caption like " Sub Main()" is shown whole, and that lblSub's right edge stays left of Label5.